The station writes one firmware image for its whole lifetime, fixed when it is built. Operators need to switch to another image without tearing the station down. A switch must never leave a radio written with part of one image and part of another, and the log must record which image each radio got. While any radio is mid-update, the switch should be refused.

Today SlotWorker holds a const MemoryImage& that it got from Station at construction, and Station holds the same reference. runUpdate passes image_ straight to runRadioUpdate. Nothing can swap it, and a swap through a reference would race with a write in progress. Since beginAttempt already runs under Station's mutex_ to log the start record with config_.image, I'll have it return the image as well, as a shared_ptr<const MemoryImage>, with null meaning "don't begin". That way the image and the identity that gets logged are taken together, and the update holds its own reference until it ends. The worker then drops its image parameter and its member. The station keeps a shared_ptr, initially a non-owning alias of the caller's image, and setImage copies the new image in. It refuses if any attempts_ entry is set, because an attempt is on record from the moment it took the image. The old "!begin_ ||" fallback goes away, since the image now only comes from begin_.

Separately, isFinished currently asks thread_->isFinished(), but the station learns of finished() in its own thread and may ask before the QThread has fully ended. So I'll set an atomic done_ just before emitting finished.

A test should refuse a swap mid-write, leave the identity unchanged, and accept it after. It should also check that the next radio passes with the new image even after the caller's copy is cleared.